When setDrive, setImage or setPassword is refused, the device still keeps the rejected value. A fixed disk stays selected, a missing image path stays chosen, and a wrong sudo password is stored anyway. Each refused setting should leave the earlier one untouched.

Image choice also needs to be stricter. Today a directory is accepted and only fails once the write starts, /dev/null is reported as an empty file, and a FIFO can hang the call. These should be refused up front with a clear reason.

setPassword should also tell "this user may not use sudo" apart from "wrong password".

In `set_drive` I reset `last_write` and assign `drive` from `drive_model.get_drive(key)`, and only then check the identifier and whether the drive is external or removable. So after a throw the refused record is the chosen drive. The existing test even states this: "the refused record stays chosen". `set_image` has the same pattern. It stores `image_path` and resets `last_write` before it `stat`s. It also records `image_size` from `image_info` before throwing on a zero file size. So a missing or empty file replaces the earlier choice. `set_password` does `password = std::move(new_password)` first and probes afterwards. A wrong password therefore stays stored.

The fix for all three is the same: compute into a local, and only commit to the member fields once every check has passed. For the drive, I look it up into a `const phydrive found`, check it, and then reset `last_write` and assign. For the image, I get the `image_info` first, from `image::inspect(path)` or empty for a URL, and only then touch `last_write`, `image_path`, `image_info` and `image_size`.

Image validation belongs in `inspect` itself, not in the setter. Right now `inspect` opens the file before `fstat`. Opening a FIFO blocks waiting for a writer, so the stat has to come first. With that in place, `inspect` can:
- report a missing file with the existing "image file may not exist" wording, minus the odd "stat(image_path_,...) failed" fragment;
- refuse a directory ("is a directory, not an image file");
- refuse a block or character device ("is a device, not an image file");
- refuse a zero size, which also covers the FIFO.

Then `set_image` has no `stat` of its own, and the `<sys/stat.h>` include goes. I also drop the catch that fell back to a raw `image_info` when the contents were unreadable. Any `inspect` failure now refuses the setting, which matches "check before store".

For the password, the current probe builds `sudo -S -k su $(whoami)` and separately runs `sudo -n -k true` to decide whether to send anything. Any failure collapses into "invalid sudo password". I want one helper that feeds the password only on standard input and returns a verdict: accepted, wrong password, or user not allowed. The sudo addon's checks can probably share it. The line-break and NUL rule moves into that helper, since such a password can never be accepted whole. The no-password case presumably needs to move there too; I still need to check that the new probe covers it. Instead of `$(whoami)` in the shell line, I take the user name from a privileges helper and pass it through `shell::quote`. The not-allowed verdict maps to `reason::no_sudo` with a message naming the user.

Other code is affected. A write-job test relies on `set_drive("fixed")` leaving the fixed drive selected so it can exercise the engine's own start check. That test now has to assign `device->drive` directly, as an engine caller might. The bad-input test that used a directory as the image can no longer set one. Instead it should swap the image for a directory after choosing it and confirm the drive is never opened.

The tests should pin down several things:
- After a refused fixed disk, the earlier drive path remains.
- For a missing file, an empty file, a FIFO, a directory and /dev/null, each gives its exact refusal, and `image_path` and `image_size` keep the earlier accepted image.
- A wrong password leaves the earlier accepted one stored.
Exactly two `sudo -S` calls are made, the first starting with `sudo -S -k su `.
- No recorded command line contains the password text.